Editing-side state is scattered across separate file-level globals: the size tables, the cached header date, and the edit options. Each has its own reset call, and tests must clear them one by one. All editing state should live in one place and reset together.

This file keeps `g_sizes` and `g_date_cache` as private globals in its anonymous namespace. The options file does the same with `g_options`, and the stage test's SetUp has to call `ResetOptions` and `ForgetDateCache` separately. Now that an editing context holds the options, the sizes and date cache belong there too. I keep the existing names as references bound to `EditingState().sizes` and `EditingState().date_cache`, so the rest of this file needs no edits. The alternative, rewriting every use to call the accessor, touches far more lines for the same effect.

The edge cases are both about those references. They bind during static initialisation, so `EditingState()` must be safe to call that early; probably it returns a function-local static, but that needs a look. The reset must assign fresh values into the same object and never replace it, or the references here would dangle. `ForgetDateCache` and any sizes reset probably go or fold into the context reset; their callers need checking. A test should confirm that after `ResetEditingContext` the sizes are default and a previously cached date is not reused when the header is written.